Two end-to-end tests drag a fader by touch, and each works out on its own where the fader's handle sits. They do it differently. One hard-codes a vertical orientation and a flipped appearance and never sets the slider value. The other reads the orientation but ignores which end is the minimum. So a press can land away from the handle the console actually draws, and the drag then checks the wrong thing or fails for no good reason. Both tests should press at the true centre of the drawn handle, worked out the same way in both.

Right now sendLevelOnAnInputsSendsPage fills a QStyleOptionSlider with Qt::Vertical and upsideDown set to true, and it sets only sliderPosition. sendMovedOnAnAuxBusPage takes the orientation from the fader and sets both sliderPosition and sliderValue, but it leaves upsideDown at its default and sets subControls to the handle alone. Either way the rect that subControlRect returns may not match what the slider paints. For a vertical fader without upsideDown, the style puts the minimum at the top, the opposite of how QSlider draws it. A fader whose invertedAppearance is set would be wrong in the inputs test.

I'll move this into one file-local helper that copies what QSlider does when it builds its own style option. It takes orientation, minimum, maximum and value from the fader. It sets sliderPosition and sliderValue to the value. It sets upsideDown to invertedAppearance for a horizontal slider and to its negation for a vertical one, since a vertical slider keeps its minimum at the bottom. Then it returns the centre of SC_SliderHandle. I'm leaving out the subControls setting, which shouldn't matter for a subControlRect query. One helper means the two tests can't drift apart again, and a third drag test can reuse it. I considered calling QSlider's protected initStyleOption from a subclass, but these faders come from the console, so that won't work.

Both call sites become a single call. The rest of each test stays as it is. In the inputs test it still presses at the point, and the loop moves until the value rises by 10 or 40 steps pass. In the aux test the drag is still upward and the first move after the press is still swallowed. What the tests should pin down is that a press at that point grabs the handle, so an upward drag raises the value and the expected DSP, tablet and desk messages go out. They would also keep working if a fader were horizontal or had an inverted appearance.